The outbox's open reports only true or false, and the reason lives in a separate problem string that callers must remember to read afterwards. Opening should say in one answer whether it failed, what kind of failure it was and which file was involved. That way the sending side can report outbox trouble the same way it already reports record-store and server failures.

Today Outbox::open closes any old connection and clears d->problem. If the file is not writable, it sets the problem text and returns false. If the read-only connect, the schema version check, the writable connect or the synchronous pragma fails, it closes and returns false. Callers must then ask problem() for the text, which is easy to forget and carries no kind or path. The record store's open and add now hand back a Failure, with a Failed kind, a path and a detail, and the class link does the same. So I make Outbox::open return Done, which is empty on success. Every failure here is Failed::RecordsUnusable with d->path. The detail is the "cannot be written" text or whatever d->problem holds. I keep d->problem internally to carry that text. On a schema version mismatch it may be empty, and that needs a look.

I drop the public problem() and add a path() accessor. Callers in the sending code that tested the bool or read problem() must change, and so must tests. The meaning flips: a value now means failure. Tests should pin that open on a missing file gives a failure and creates no file, that a version-1 file is refused, and that the failure names the path.